The application writes no log file, so when something goes wrong there is no record of what happened. Once the data folder is known and ready, diagnostics should go to a log file inside it. A brand-new folder must still be seen as new and get filled normally.

Today provisionDataFolder checks the folder with QFileInfo. If it needs creating, it builds a staging directory, fills it, and sets autoRemove to false once that works. It returns whether the folder was made, and nothing about logging happens. The obvious spot is the end of that function. But it has several early returns, so I wrap the current body as a provisionFolder helper in the anonymous namespace and keep the public provisionDataFolder as a thin wrapper. The wrapper calls the helper, then log::openFile(folder), then returns the helper's result unchanged.

Order matters. If the log file were created first, the existence and emptiness checks would probably see a used folder and skip filling it, so I open the log only after provisioning. main also has to call brio::log::install() early so that output is captured before the file exists. A test should check that a fresh folder still gets filled and ends up holding a log file. It should also check that the return value is unchanged.